The gzip decoder handles only gzip data that holds a single member. RFC 1952 allows a file to hold several members one after another, and tools such as `cat a.gz b.gz` produce them, so such files fail to load today. Decoding should produce the members' outputs joined in order. Each member should be checked on its own: its CRC-32 and its size field must match, and it must not refer back into the previous member's output. A measuring run should report the combined size. The encoder's pass-through of data that is already gzip should accept multi-member data as well.

Today gzip decoding is built around one stream. The helper that decides whether the input is already gzip asks whether the input is a whole gzip stream whose trailer matches its data. That probably means the trailer is taken to be the last eight bytes of the input. With a second member, that reading is wrong: after the first member's final block come its trailer and then another header, which a single-stream reader either rejects or mistakes for trailing data. `BitReader` has no way to say where the final block ended, so nothing can find the first trailer inside the input.

My fix is to walk the members in turn. For each one I parse the header with `gzip_header` and inflate from there. Then I ask the bit reader how many input bytes it used, counting a partly used last byte. I add a `used()` method for this, and the trailer starts at that point. After checking the trailer I continue with the next member until the data ends. I share this loop between the flat decoder and the pass-through check through a small policy type. The policy gives each member an output and checks its trailer, so both callers see the same member boundaries. The simpler option would be to inflate all members into one continuous window. I reject it because each member is a separate deflate stream, and a single window would let a distance reach into the previous member, which the format does not allow. The flat policy therefore gives each member a fresh `FlatOutput`, starting at the running total and limited to the capacity that is left.

There are several edge cases. The output can end partway through a member. In that case the member still has to be counted so the caller gets the full size back, and no byte may be written past the capacity. I can check the CRC only when the member's output fit completely; if it did not, the result is kTooSmall anyway. The size field must equal the number of bytes actually produced, with no tolerance. An empty member is valid and adds nothing. A stray byte after the last member is not a valid header, so it makes the input invalid. So does a second member that is cut short. The old `kMaxRatio` bound was based on a single stream, so I will check whether anything that depends on it still holds once there are several members.

The encoder's pass-through also needs to use the member loop. Whole multi-member gzip data should then come out unchanged, and a damaged member should still be re-encoded rather than passed through.

The test should cover the following. Two members decode to the two texts joined. A sequence of a member, an empty member and two more members also decodes correctly. The encoder passes the joined data through unchanged. A measuring run returns kTooSmall with the total size. Capacities just below, exactly at and just above the end of the first member all report the total and leave a sentinel byte untouched. A handmade member whose match reaches back into the previous member gives kDistanceTooFar. A changed CRC, a size field off by one, a trailing byte and a truncated member each give kInvalid.